Three pieces of the panels work have no tests. A group box with an accelerator in its caption, such as "&Pictures", should move the focus to its first child when that letter is pressed. It should not react when the ampersand is doubled or when the box is disabled. The scroll box should scroll smoothly and track by default, and it should report when its client area is re-aligned and when it is resized. The scroll bar's mouse wheel should move it by the wheel delta, keep it within its range, and let the scroll handler change the final position. Without tests these behaviours can regress unnoticed.

The group box now handles CM_DIALOGCHAR. When IsAccel matches the character against its text and CanFocus holds, it focuses the first tab-stop child found by FindNextControl and sets Result to 1. Otherwise it passes the message on. The scroll box sets Smooth and Tracking on both of its control scroll bars when it is created. It fires OnAdjustClientRect after AlignControls and OnSizeMessage after WM_SIZE. In both places a life watch guards against the box being freed inside the handler. The scroll bar class is registered alongside these. The GroupBoxes fixture checks none of this yet, so I am adding one test per behaviour.

For the accelerator I put two probe panels inside the box and one outside it. Before each case I focus the outside panel, so a focus change can only come from the message. The cases cover four things. The matching letter is taken and returns 1. A different letter returns 0. An escaped "&&Pictures" returns 0, because the ampersand is shown and does not mark a key. A disabled box returns 0 because CanFocus fails. In each case the first panel should be focused exactly when the result is 1. I re-enable the box after every case so the next one starts clean. Calling Perform directly only tests the handler. I also send Alt, then P with the character 'p', then the two key releases through PostInput. That checks that the real keyboard path reaches the group box as a dialog char. It probably goes through the form's dialog-key dispatch, which I have not verified.

For the scroll box I attach both events before parenting it, because the first alignment can happen as soon as it has a parent. The exact counts at startup depend on the order of window creation, so I do not assert them. I only require that both counters increase after a later SetBounds. Smoothness is checked through its effect. Once a 1000-pixel-tall child overflows the box, the vertical bar's Increment should be one tenth of ClientHeight. The flags can read true even when the arrow step is wrong, so the Increment check is the one that matters.

For the wheel the bar is set to range 0 to 1000, position 500 and page size 100, and I post wheel events at a screen point inside the bar. A delta of minus one notch should add WHEEL_DELTA to the position, and plus one notch should subtract it. Three notches move three times as far. No scroll-lines setting multiplies the step here, which matches the bar's own Position units.

The edge cases pin down the order of clamping and of the handler. From 880, one notch down gives 1000, but the last page has to end at Max, so the result is 901. From 60, one notch up gives -60, which clamps to 0. In both cases OnScroll is called once, with scPosition, and receives the unclamped value From minus Delta. Clamping therefore happens after the handler. From 260 the handler sees 140 and changes it to 150, and the bar has to end at 150. That is the handler getting the last word. I assert that OnScroll fires exactly once per event so that an extra scEndScroll or a duplicate call would fail the test.

I still need to confirm a few things. PostInput has to support both KeyEvent with a character and WheelEvent. The fixture needs Screen for the point conversion. The tests also need the declarations of the scroll box and scroll bar headers, which probably sit in the panels header next to the group box.